Before a large refine step splits edges, it makes room for the growth resident, and at around 31 M faces that takes over a second with no progress shown, so the run looks stuck. Reserving memory should report its own progress in bytes, a piece at a time, so users see it moving.

Today reserveResident on GrowableArray reserves capacity and then makes the pages for records from size to count resident with a single madvise MADV_POPULATE_WRITE call over the whole range. It returns false only on ENOMEM or EFAULT. A gigabyte takes about a second, and nothing can report while that one call runs. I plan to walk the range in fixed chunks of residentChunkBytes, 32 MiB, and call a caller-supplied afterChunk(bytes) after each chunk. The chunk size has to be a whole number of pages of any size the kernel uses, so every chunk start stays page-aligned. Only the final chunk may be short. I keep a one-argument overload with a no-op callback so other callers don't change. reserveForGrowth in refine then sums the chunks and reports them as a "reserving memory" stage, clamped to bytesDue, because aligning the first address down to a page can make the total a little larger. splitEdgeIfRoom passes no progress.

The test in this file should check four things for a 100 MiB reservation: there are exactly four callbacks, each is at most the chunk size, each is a multiple of memoryPageBytes, and together they cover the new room. It should also check that the existing record survives. The refine progress test needs to expect the new stage and to stop requiring its "done" values to be multiples of progressInterval.